The folder scanner always reads the real host file system, whatever drive the cleaning run is working on. A run cannot be pointed at another drive, for example a preview or a test drive. Each deletion the run asks for also arrives without its size or the kind of place it was found in, so the preview executant has to read the size back from the scanner. I want the scanner to walk the drive the run works on, and to scan nothing when it has none. Each reported file should also carry its folder's place, worked out once per folder, so that every deletion request is complete on its own.

Today `Execute` builds an `os::host::Mask` from `Filtre` and opens the root with `os::Folder::open(dossier)`. That goes straight to the host. The header documents that each folder is opened once, relative to its parent, so only the root opening has to change. For that I give the scanner a drive pointer it is handed and call `openFolder` on it. If the pointer is null, the scan does nothing, the same way an empty `Dossier` or a negative `MaxPenetration` already does. The mask type moves to the drive-neutral `os::Mask` in the member signatures as well.

For the place, `TMenage` could compute `EmplacementDe(dossier, DossiersJeux)` itself inside its file handler. But that handler runs once per file, and the answer depends only on the folder. I would rather have the scanner ask through a callback that knows nothing of `DossiersJeux`. In `ScruteFichiers` I keep a "known" flag and cache the value per listing. The question is asked only at the point where a matching, non-folder entry is about to reach a set `OnFichier`, so a folder that reports nothing is never asked. Without the callback the place is 0. The cached value is copied into a member before every report, so that `LieuFichier()` is right while `OnFichier` runs. The early return when the mask is null stays as it is.

Around this, `IExecutant` gains a `Lecteur()` accessor, and `SupprimerFichier` takes an entry carrying folder, name, size and place. `TMenage` wires the drive and the callback in its constructor and clears the callback in its destructor. It also uses the drive for the registry key in `PurgerRecherches` and for reopening folders in `EchecsRestants`. `SupprimerDossiersVides` opens its root through the drive. `TExecutantApercu` drops its dependency on the scanner. I still need to check the other executants and any other callers of `Folder::open`.

Tests should pin down several things. A scanner with no drive reports nothing. The place callback is called exactly once for a folder with several matching files, and never for a folder whose entries are all filtered out or are folders. Every file from a folder gets that folder's answer. `LieuFichier` reads 0 when no callback is set. The entry that reaches `SupprimerFichier` carries the reported size and the expected place.